The option tests write into the option array by bare element number, such as 4, 5, 16 or 20, and read back the same way. That makes them hard to read: nobody can tell from `ic[16] = 30` that it sets the running rbar window. It also means a renumbering or a slip of one index goes unnoticed. These value-rule and refusal tests should say which option they set, by its name, and they should keep working as the option array moves away from plain integer subscripts. What they check must not change.

The value-rule tests set up a neighbouring option before asking about another. To check the median filter's parameter they set element 5. For the rbar overlap they set 16, for the release threshold 20, and for rcs 4. The table-driven cases also put `c.setting` into `ic[e]` and read `s.ic[c.element]` back after the dialogue, all through whatever element key the case stores. The literals are easy to get wrong. Across the test files the same move is under way: the wlf and menu tests now write `d.ic[opt::first_detrending]` and the like. So the option array should probably be indexed by named option rather than by a raw integer, and this file has to follow.

For the literals I use the names that match each setup: `opt::second_detrending` for the median filter, `opt::running_rbar_window`, `opt::stand_dynamics` and `opt::first_detrending`. The table cases are different. Their element values already go to `value_rule` and `element_name` as they are, and I do not want to rewrite every row. So I change only the two places that subscript the array, turning the stored element into an array key with a small helper in the testing namespace. Its exact conversion still needs a look against how `Icommands` takes its key. The menu test's `number_every_element` helper suggests that loops over raw numbers are being moved into shared helpers in the same way.

Nothing the tests assert should move. The refusal messages stay word for word: "with the median filter", "with a window of 30", "with release detection" and the rcs reason. The dialogue cases still check the stored value, that no input is left unread, and that `every_rule_kept` holds. If the named options match the old numbers, every case passes as before. A mismatch would show up as a changed message or a failed edge, and that is the check on the renaming.